When one broker drops many meters at once, they all wait exactly the same pause before reconnecting: one second first, then doubling. They therefore come back in step and hit the broker together, again and again. The pause before a reconnect should carry a random part, so that clients cut off at the same moment spread out. The doubling and the upper cap should still hold, and a pause should never run longer than it does today. The warning about a taken-over client id should keep stating the next attempt in whole seconds.

Today ReconnectPace is default-constructed and deterministic. Failed() and Lost(now) return std::chrono::seconds, and the existing case table pins the exact values with EXPECT_EQ: 1s, doubling, a 30s cap, and the takeover flag. The cause of the lockstep is simply that nothing varies between instances. Every worker computes the same sequence, so a broker restart produces a burst of reconnects at 1s, 2s, 4s, and so on.

I want a random reduction of at most a quarter, taken off the pause rather than added to it. That keeps every existing value as the upper bound, so the 30s cap stays a real cap. Whole seconds are too coarse for this, since a quarter off 1s would round away, so the pause type moves to milliseconds. That reaches every caller: the worker's pause variable and TakenOverReason, which should round up to whole seconds so the message never says "0 s". The generator is seeded through the constructor, not from a hidden global. The worker passes std::random_device output, and tests pass a seed they print, so a failure can be replayed. I still need to check inside ReconnectPace that takeover detection depends on how long a connection held, not on the jittered pause. The test advances now by the actual pause, so a shorter pause must not flip the flag.

In the existing table test, EXPECT_EQ becomes a range check between step.pause * 3 / 4 and step.pause, while the takeover flags stay exact. A new test builds 100 paces from consecutive seeds and checks that each first pause lies within 750ms to 1000ms. It also requires more than 50 distinct values, which shows the pauses really spread rather than just fit the bounds.